When a turn at a fix does not fit and the fix is bypassed, LNAV's "distance flown" (the legs behind plus the way along the active leg) jumps forward when that fix sequences. Each bypassed fix moves the aircraft ahead by roughly its leg's length, less the way to its abeam point, in a single tick. A fix lying past the next one, as in a 150° turn back, is never abeam of the straight way at all. Bypassed fixes should sequence where they are passed on the path actually laid, and the distance flown should run on smoothly past them.

Today a merged (bypassed) leg is sequenced by the last branch of `LnavTick::regularLeg`. That branch takes the leg's start from `legStartFix` and treats the fix as passed abeam on the way to the next fix flown. It is probably measured on a straight great circle, not on the pieces laid in the leg's `path`. The existing test, `ABypassedFixIsPassedAbeamOnTheWayToTheNextFix`, is built the same way. It finds P2's abeam point with `gcCrossTrack` on the P1–P3 great circle and flies the P1→P3 course 0.05 NM either side of it. It also sets `carriedValue` to 1 by hand before crossing, so it never checks which piece the aircraft is really on.

There are two causes. First, the distance flown is built from each leg's `distance`, but a bypassed leg and the leg after it share one laid way that is shorter than their lengths added up. When the bypassed fix sequences, the next leg's along-track starts over while the whole length of the bypassed leg lands in the legs behind, so the sum steps. Second, a fix that sits beyond the next fix (a sharp turn back) has no abeam point on that straight way, so the straight-line rule has nothing sound to work with.

The fix belongs in FlightPlan. `bypassSpan` gives each leg around a bypass its stretch of the shared laid way, and `passedAbeam` decides sequencing on that way. `regularLeg` uses `passedAbeam` for a merged leg whenever `bypassSpan` succeeds and otherwise keeps its old branch. So holds, intercept-mode legs, and runs of merged legs with no regular leg flown after them still take the old path. I could patch the straight-line rule to handle the turn-back case, but it would still disagree with the pieces the aircraft follows and would not fix the step. For a fix never abeam on the way, the span puts the pass where the share of way flown equals that leg's share of the legs' lengths, so each leg keeps some stretch to be flown over.

This file is the test, and it has to walk the way laid instead of a great circle. I'll add a local `alongPieces` helper that samples every `step` NM along a list of `PathSegment`s and gives a point and a track for each. Turn pieces are projected from their centre with `GcNav` at `startBearing + sweep * f`, with the track set 90° off that bearing in the direction of the sweep. Straight pieces use `gcIntermediatePoint` and `gcCourseAtFraction`. That needs the GcNav and PathGeometry headers. The existing test then takes P2's abeam point as `span.to` and steps onto the sample just before it and the one just after. Instead of forcing `carriedValue`, it records the piece held before the crossing and expects the next leg to carry that same piece on. Asserting that the abeam index falls within the samples guards against a span outside the way.

A new test should pin down that the distance runs on without a jump. It covers two rows: a fix 1 NM aside that is passed abeam, and a fix 30 NM out followed by a 150° turn that is never abeam. Each row flies the bypassed leg's whole laid way and then up to 40 samples into the leg after P3, keeping `flownDistance + legAlongTrack` at every tick.

The test expects the following. P2 sequences, and the active leg ends at `bypassed + 2`, with P3 sequenced at its turn's bisector. The largest change between neighbouring 0.05 NM samples stays under 0.25 NM, which allows the faster-than-aircraft run caused by spreading the legs' lengths over a shorter way but catches a step. The total flown exceeds the two legs' `distance` added together.